The registry store can read and write values under the settings key, but it has no way to remove one. The updater needs to leave a note in the registry while it commits into an install folder, and it must be able to clear that note afterwards. Clearing has to succeed even when the note was never written, and the result should be on disk before anything else proceeds.

Today the registry store has ReadRegistryString and WriteRegistryString, plus int wrappers over them. WriteRegistryString builds the key path and can flush. A note that is written while a commit runs can be overwritten, but it cannot be taken away, so a leftover empty value would still be left in the registry. I am adding DeleteRegistryValue beside these. It builds the path with FormatSettingsKeyPath, opens the key under HKEY_CURRENT_USER, and calls RegDeleteValueA.

The edge cases decide the return value. A missing key means there is nothing to remove, so that returns 0. A missing value also returns 0. Any other failure returns -1. I flush only after a real delete, and I close the key on every path once it is open. Writing an empty string instead would have been simpler, but then "no note" and "empty note" would mean the same thing. The header comment has to say this: the value ends up gone, or was never there.

The file-system table's note callback calls this when the folder name is empty. A test should check three things: deleting a missing key returns 0, deleting a missing value returns 0, and a value that was written reads back as the default after the delete. I am also rewrapping the WriteRegistryInt signature to fit the line length.